When the service's base information announces a version newer than the running build, the app gives the user no sign of it. Nothing tells them an update exists or where to get it. The app should show an alert with the service's update text. It should offer "取消" and "立即更新", and choosing "立即更新" should open the update address the service supplied. Without this, users stay on old builds with no way to learn that a newer one is out.

Right now readBaseInfo parses the base information, tries to write it to disk, logs any write failure, and returns true. It never compares the announced version with the build. The info object already answers hasNewVersion and carries updateTip and updateURL, so the data is there and only the check and the UI are missing. I'll take the build from toolkit::CSUtil::buildVersion, format it as a number, and fall back to 0.0 when it is absent. readBaseInfo runs on the reply-handling queue, not the main thread, so I'll post showUpdateTip to the main thread with runOnMain and capture shared_from_this so the engine stays alive until the alert is shown.

I'd rather have the engine act as the alert's delegate than add a separate controller object. That means ServerEngine has to inherit ui::AlertViewDelegate, and the header needs the alert_view include. The engine gets passed as a weak pointer so the alert doesn't keep it alive. A constant tag marks the alert, because clickedButtonAtIndex should react only to that alert and only to button index 1, "立即更新". showUpdateTip and the click handler each re-read baseInfo and allow for a null tip or address, so a malformed or missing URL simply opens nothing. A test should start the service announcing 2.0 and check that the alert has the tag, an empty title and a message containing "2.0". It should then press "立即更新" and check that exactly one URL is opened and that it equals updateURL.